The same little routine that reads a two-digit number out of a slot key (hour, minute, month and so on) is written out privately in more than one source file. The copies can drift apart, and any fix to how keys are read would have to be made in each place. Key parsing should be defined once, next to the other slot-key helpers, and every place that reads numbers from a key should rely on that single definition.

In this file, an anonymous-namespace NumberAt returns the atoi of the two characters at pos, or 0 when pos is at or past the end of the string. WriteNewEntryInfo uses it to fill month, day, start and end hour and minute of the BackupInfoRecord from rangeKey. The year still comes from its own four-character atoi of rangeKey.substr(0, 4), so that stays as it is. The entry-image-path code carries a second, identical private copy. Both read keys of the shape that the schedule module builds with StartKey and EndKey, so the helper belongs beside those.

I'll declare KeyNumberAt in the schedule header with a comment on what it returns (0 past the key's end) and define it in that module. Then I'll delete both private copies and switch the call sites. Keeping the body exactly the same, including the pos < size guard and atoi on a possibly one-character substr, keeps behaviour unchanged. This file probably already includes the schedule header, since it works with slot keys, but that needs a check. A test should pin down that a full key yields the expected fields at offsets 4 through 14, that a key shorter than pos yields 0, and that a key ending one character after pos yields that single digit.